Appointment reminders only pop up while the agenda window is open. If someone works elsewhere in the program, a due reminder never appears. Reminders should come up over the main window whenever the program is running, with or without the agenda open.

Today the TFAgenda constructor creates its own TFRecordatorios as a child and starts a 30-second QTimer that calls comprueba. The reminder window and its timer live only as long as an agenda does. With no agenda open nothing checks, and several open agendas would each make their own window and timer. I want a single reminder window for the program, parented to the TFPrincipal instance when one exists and otherwise to the caller, held in a static QPointer so it comes back if it is destroyed. There should also be one application-wide watcher that checks every half minute and once shortly after start. That watcher has to guard against running twice. It must skip its check when there is no main window, no Datos(), or no open database. The agenda then only takes the shared window and calls the watcher, which does nothing if already running.

The watcher has to start once the main window is shown. So the startup code gets a hook, arrancaVigilancias, that is called from the handler for the main window's mostrada signal. A test should insert a reminder that falls due soon and open TFPrincipal with no agenda. It should then wait for a visible TFRecordatorios child listing the reminder. After clicking Descartar, it should check that AVISO is cleared in the database.